A dedicated server does not stop a second server from using the same save folder. Two processes can then purge and write the same saves and corrupt each other's data. Start-up should refuse a folder that another server already holds, naming the folder and the other process, or say why the folder cannot be written. Separately, a ready server with nobody connected still spins its main loop every frame. When nothing is going on, it should rest.

Today the start-up's PurgeSaveData step goes straight to purging and writing the save folder. Nothing records that this process owns the folder. I want the application to hold a SaveFolderLock as a member, m_saveFolderLock, and take it through lockSaveFolder() at the top of that step, so the lock comes before anything is removed or written. I keep it until the application object goes away, not just until start-up ends, because the save-data system writes until the framework's very last steps. The purge must pass the lock file name so that the server does not delete its own lock. If the save folder was a link, purging removes it, so the folder made in its place needs locking again after the purge. When lockSaveFolder fails, it should trace either the holder's process id or why the folder cannot be written, and the step then fails. Tests should pin down several things. The lock file holds the pid. A second holder gets ErrorId_InUse with the owner's pid. A purge keeps the lock file. Release frees the lock. A renamed folder is locked anew at its path.

For idling, I add isIdle() and have the main loop wait on the session for at most IdleFrameWaitNs instead of sleeping. isIdle() requires all of the following: the server is ReadyToServe, the homeland is reported, the runner is not busy, no quit is pending, no HTTP requests are active, and the session is in game with no players and at most one machine.